Two sync source files each carry their own private copy of the same hex-to-bytes decoder. The copies already differ slightly in parameter type. We want one shared decoder in the sync namespace so both places decode hex the same way and any fix lands once.

This file has its own anonymous-helper `fromHex` taking `const std::string&`. It halves the input length and builds each byte from two nibbles through a lambda that handles digits and letters case-insensitively. The pull file has an identical body taking `std::string_view`. Neither copy checks for odd length or invalid characters. A trailing odd digit is simply dropped. I'm not changing any of that here; this is a pure move. I'll put the `string_view` version next to `splitCopyRow` and `appendCopyField` in the shared sync helpers, and declare it in that header with a short comment. Then I'll delete both local copies.

Existing calls in this file pass strings or optionals' contents, and those convert to `string_view` implicitly. I still need to confirm this file includes the shared header and can see `quorvat::sync`. I also need to check that no other local `fromHex` in these files would clash with the exported one. A test should pin mixed-case input, an empty string, and the dropped trailing odd digit.